The role search dialog has no way to record a payment that belongs to no role. A cashier can only reach a payment through a chosen role. The dialog should offer a "Incasari fara debit" button that opens an empty payment form. The button should be disabled when the year is locked.

Today the RoleChooser footer holds only the stretch and "&Am ales ROL-ul", so every payment has to start from a role. I want a button called "Incasari fara debit" at the left of the footer, before the stretch. It calls openNoDebtPayment from TFFaraDebit.h with the context, an empty initial value and the dialog as parent, so nothing is filled in. I keep it on the chooser rather than only on the household form (TGospodarieF), because there the FaraDebit button is still disabled and it needs a role first. Here no role is picked at all.

setAutoDefault(false) keeps Enter on the search going to the choose action. Enabling follows adminValues().yearLocked, the same as other write actions should. The header needs a FaraDebitB member. A test should check that the button exists by object name, that it is disabled when the year is locked, and that clicking it opens the form with no role attached.